Background update checks can misbehave. When a check fails, the next one can fire straight away and keep hammering the server. While an update notification is still open, further checks can stack more notifications on top. Failed checks should back off, and no check should run while a notification is showing.

Right now the main window has no memory of update-check outcomes. Nothing stops a new request after a failure, and nothing stops one while a notification from an earlier answer is still on screen. I want a retry time in UTC seconds, before which no background request goes out, and a delay that grows with each failure. A postponeUpdateCheck(reason) helper will push the retry time out, and a flag will record that a notification is open. Waiting for the next scheduled check instead would leave the same repeat-after-failure behaviour in place.

In the other file, ev_downloaded becomes a queued connection, because the answer may open a modal notification and that should not run inside the network layer's own signal. A success should probably reset the delay. Tests should check that the delay grows across repeated failures, that no request goes out before the retry time, and that no check starts while the flag is set.